The computer's walk and the human's move animation each carry their own copy of the per-frame step along a path: move the unit, move the cursor, charge fuel. The copies can drift apart. The human copy does not check that the remaining count fits within the path. Both should share one step with one bounds check. Each should keep its own timing for what happens next.

Today the computer's `walk` and the human's `movingFrame` each take the cell at `path[pathRemaining - 1]`. Each sets the unit's and cursor's x/y to it, subtracts `entryCost` from fuel unless the cell is the saved origin, and decrements `pathRemaining`. The computer side resets the count to 0 when it is out of range. The human side only checks `pathRemaining <= 0`, so a count larger than `path.size()` would index past the end. I'll move the step into one helper, `walkOneStep` in a new `match/walk_step` unit. It returns whether a step happened, and it resets an out-of-range count to 0 so both callers get that guard.

The two callers must keep their different timing. I'm adding a comment on each to say so. The computer switches to `Act` in the same frame as its final step, by checking `pathRemaining == 0` after the call. The human opens `CommandMenu` only in the frame after the last step, when the helper returns false. Tests should cover three things. Fuel must not be charged on the saved origin cell. Each mode transition must land on the expected frame. An oversized `pathRemaining` in human mode must now go straight to the menu instead of reading outside the path.